The library still relies on Qt's threading primitives for its own internal locking: a QMutex guards the one-time registration of the themerc QSettings format. We want that guard on the standard library's mutex instead, in step with the worker pool's move off QThreadPool, so the library's internal concurrency is consistently built on plain C++ primitives.

Right now registeredFormat() takes a QMutexLocker on a file-scope QMutex, formatMutex. Under the lock it registers the themerc format through QSettings::registerFormat with readSettingsFile and writeSettingsFile the first time any caller gets there. After that it hands back the stored themercFormat. The lock serialises every caller's check, and with it the first register, across threads. The worker pool elsewhere is moving to std::thread, std::mutex and std::condition_variable, so this is the remaining Qt mutex on that path. I'll make formatMutex a std::mutex and take it with a const std::lock_guard. I'll also swap the QMutex include for <mutex>.

The scoping stays the same: the guard is held for the whole function, including the registration call. std::call_once was an option, but it would need the format kept beside a once_flag. The plain lock is the smaller change and keeps the InvalidFormat check as it is. A test should call registeredFormat from several threads at once and check that every caller gets the same valid format.